LRC lyric files that sit next to media files cannot be imported yet. The LRC reader finds its own line ends (CR, LF or CR LF) and decodes bytes itself, so it needs the raw start of a file. The read must stay bounded, so a huge file or a wrong pick cannot use up time or memory.

This module sends every file access through one channel that holds at most one open file. Its readers handle text by lines. readFirstLine cuts at the first CR or LF and at kMaxLineBytes, and scanLineFile passes lines to a handler. Neither gives back raw bytes. The LRC parser wants a byte view so it can handle a lone CR as a line end and fall back to Windows-1252 for invalid UTF-8 itself. So I am adding a raw reader, readFileStart(path, maxBytes), next to readFirstLine.

It takes a ChannelLease and returns nothing when the lease fails, which keeps the channel rules the same as the other readers. It reads kBlock chunks into one heap buffer and stops at end of file or once maxBytes are held. The last chunk is cut with std::min, so the result is never longer than maxBytes. A negative read result means failure. An empty file gives an empty array, not a failure, unlike readFirstLine.

The header promises that a leading UTF-8 BOM is dropped, and this loop does not strip one. I still need to check where that happens, in ChannelLease or in readLrcFile, before I rely on it. The header also needs to include QByteArray.

Tests should cover:
- a file shorter than the limit comes back whole;
- a file longer than the limit is cut at exactly maxBytes, including across a block boundary;
- a missing file or a busy channel gives nothing.